The raw-socket helpers in the light panel link tests are private to that test file. They open a bare listening or connected socket, send a packet, and receive the next packet with a timeout. Other panel tests need the same tools, for example to play a misbehaving peer that Glowtern or the panel would never be, and today each would have to copy them. The shared test support header should offer these helpers, with unchanged behaviour, so any panel test can use them.

At present the link test file defines rawSocket, rawSend and rawReceive in its anonymous namespace. rawSocket makes an AF_UNIX SOCK_SEQPACKET socket and either binds and listens with a backlog of 4, or connects. It records a gtest EXPECT failure with strerror if that fails, and returns the fd either way. rawSend sends with MSG_NOSIGNAL and ignores the result. rawReceive polls for 5000 ms. On timeout it returns an empty Bytes. It reads up to 256 bytes and returns nullopt when recv gives zero or less, which covers the other side hanging up. Another panel test will want these same helpers, so they belong next to Encode and the polling helper in the shared support header, not in a second copy.

I'll move the three functions there as inline functions in the testing namespace, keeping the bodies exactly as they are. The header then needs the socket headers sys/socket.h and sys/un.h, plus cstring for strncpy and strerror, optional, and gtest itself because rawSocket uses EXPECT_TRUE. It already pulls in poll.h and unistd.h. Making rawSocket return an error instead of asserting would change how it is used, so the EXPECT stays.

The link test drops its local copies and brings the helpers in with using declarations, next to Bytes and Encode. Its still-local helper that checks whether the peer has hung up stays where it is. The test should still compile and behave the same. The real check is that every existing caller in the link test still gets the empty-vector-on-timeout and nullopt-on-hang-up results it relies on.